When the barcode scan screen is closed and then opened again before its close has finished, the pending close work still runs. It deactivates and releases the camera the screen has just started, so the reopened scanner goes dark. A close should only ever stop the camera it was closing. A fresh visit to the screen must keep its new camera running, whether the reopen comes at once or after the app has been busy for a while.

Today SafeClose queues two deferred steps. One is a zero-delay step that clears OnSampleBufferReady and calls SetActive(false) on whatever FCamera holds. The other runs after CloseDelayMs and calls ReleaseCamera. Each step checks only that the screen is still alive and still exists, and the first also that FCamera is set. Neither checks that the screen has not been shown again since. If it has, FCamera is a new camera, and the stale close stops it or releases it.

I don't want to compare camera pointers, because a reopen may not have made its camera yet when the timer fires. Instead I capture FCloseSequences when SafeClose runs. Each step then goes ahead only if the screen is still alive, FResultReady is still set, and the sequence has not moved. I build that check once as a shared lambda so the two steps cannot drift apart. I still need to confirm that showing the screen clears FResultReady or bumps FCloseSequences. The test should cover an instant reopen and one after the thread is blocked past the delay. It should check that the new camera stays the screen's camera, stays active and takes a frame. It should also check that the old camera is gone and that a later close frees the new one.